When the user has no private runtime folder, for example because another user already made that folder in the shared temporary folder, the ECG program quits silently with status 0, as if it were a second copy. It should tell the user why it cannot start, in a message box and on standard error, and exit with status 1. A genuine second copy should still leave quietly.

Today CEcgApp::ClaimInstance returns false in every failure case, and main returns 0 straight away. So a user whose runtime folder belongs to someone else gets nothing: no window, no message, and a success status. The claim object already knows which failure it hit; its state can be NoPrivateFolder. I want the header to expose that through a const LacksPrivateFolder, with a comment matching the SpO2 app. Main then ends quietly only for a real second copy. For the missing folder it starts Qt, and InitInstance shows the claim's Explanation in a box and on stderr before returning false. ExitInstance returns 1 in that case, ahead of the posted quit code.

Because nothing is loaded at that point, the box has to use its own caption and button texts. A test should pin down several things. Exactly one box appears, and its text names the folder and its owner. No other window opens. No options are read and no folders are made. The exit status is 1, and a plain second copy still exits 0 without a box.